Label printing on the production line repeats work on every box. For each label it re-reads the layout row, re-parses the layout's SQL and reloads the ZPL template and the station's resolution. On long runs this adds up. Field-layout label files also go into a shared `ZEPRA` folder under the temp directory. There, one user's jobs can collide with another's, or write through a name someone else left behind. Layout data should be read once per job. Label files should live in a folder that belongs only to the current user. When that folder is not in order, the box should be cancelled with a clear message.

Today `TGeraEtiquetaTesteira::ImprimirLayout` opens a query on `ZEPRA_VEN.LAYOUT_EXP` for every label and fills a local `LinhaLayout`. For template layouts, `imprimirModelo` then builds another `db::Query` on the layout SQL, only to ask `findParam` which table parameters it uses. After that it calls `ImprimirEtiquetaZPL`, which probably reads the template and the station resolution again each time. None of this changes between boxes of one job, so it is wasted work. The fix is to keep it in a per-job cache reached through `cacheTrabalho()`. That cache holds a map of layout rows keyed by id, the resolution, and one `TModeloZPL` per layout id. `TModeloZPL` reads the template once and prepares its data query on first print.

The layout row moves into a shared `TLinhaLayout` that also carries `novoLayout` and `parametrosSql`. I fill `parametrosSql` once from the parsed query's `params()` instead of calling `findParam` per label. I match with `contains(..., Qt::CaseInsensitive)`. I still need to confirm that `findParam` was case-insensitive too, so the offered list stays the same. A layout that is not found must not be cached: the eof path returns before the emplace, so the next label looks it up again. The resolution is fetched lazily, only when the cache's copy is empty.

The field-layout path is the other half. `executar` makes `tempPath()/ZEPRA/` with `mkpath`. That folder is the same for every user, with whatever permissions it happens to have. `escolherNome` checks `QFileInfo::exists` and returns a name. Later, `escreverEtiqueta` opens it with `WriteOnly | Truncate`. Between the check and the open, the name can be taken. A link standing under that name would be followed. I can't just tighten the existence check, since any check-then-open leaves that gap. Instead I reserve the name by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. On `EEXIST` I keep trying with the time suffix, still aborting after the same number of tries. Any other errno raises an exception that includes `strerror`.

The descriptor is then handed to `QFile::open(fd, ..., AutoCloseHandle)` and `fd_` is reset. If nothing gets written, for example because the layout is inactive or there are no rows, `fecharDescritor` closes it in the destructor and in `apagarArquivo`. `criado_` now becomes true at reservation, so the empty reserved file is removed too. The folder itself comes from a new `PastaEtiquetas()`, which builds `ZEPRA-<euid>`. It creates the folder with `mkdir` at 0700, tolerating `EEXIST`. It then calls `lstat` and refuses the folder if it is not a directory, is owned by another uid, or has any group or other permission bits. Each refusal is an `rtl::Exception` with its own message. That exception lands in `executar`'s existing catch, so the box is cancelled with the usual "03-" reason.

Along the way I switch `ui::mensagemDe` to `rtl::mensagemDe` and drop the `U_Erro.h` include, so this labels code no longer depends on the UI layer. That presumably needs `rtl::mensagemDe` to exist in core. The header needs `TModeloZPL`, and a new cache header needs `TLinhaLayout` and `TCacheTrabalho`. The test helper `pastaEtiquetas()` has to use the per-user name.

Tests should check that after one print the folder exists with mode 0700 and is owned by the current euid. Each refusal should be pinned with its exact message: folder opened to 0777, folder at 0750, folder owned by another user (only possible when running as root), and a symlink standing in the folder's place. In each case the box gets a single message, both cancellation reasons, no port file, and nothing written into the link's target.